The Groups tab in the balancing app does nothing today. Creating, deleting and saving groups, moving devices in and out of a group, and the job report are all only queued as pending events. The tab needs a real manager so technicians can organise devices into groups.

Today the production views factory, Views(), fills in the creators for the tree, grids, overrides and air-balance setup. It has no creator for the Groups tab. The app manager's groups member is still typed as a generic IAWBViewManager, and the group events are parked under "groups.*" names. The manager is being moved over to a proper IAWBGroups interface. That needs an AWBViews::createGroups hook, which the test fakes can replace, and a real binding for it here. The real cAWBGroups needs the main form's group combo box and its two device lists, cboSelectGroup, fgUnassigned and fgAssigned. The overrides creator takes only IAWBMain, so I reach the widgets through fAWBMain::WidgetOf(main) and a dynamic_cast.

Edge case: if the main isn't a concrete fAWBMain, for example a test double, I return nullptr rather than crash. The manager should then treat a missing groups manager as "no Groups tab", and I should check that it does. Tests should check three things. Group events no longer land in Pending. A failing groups Term is logged and does not stop the other teardown steps. The fake groups manager is what Init receives.